The source formatting across the tests, the chip emulator and the benchmarks is inconsistent. Some case tables pack several fields per line while others spread them out. Long lines run past the usual width. Trailing comments use one space in some places and two in others. Short loops, one-line functions and switch cases are each laid out differently from file to file. Style noise shows up in unrelated reviews and makes real changes harder to read. The code should follow one consistent, tool-enforced layout everywhere, with no change in behaviour and every existing test passing untouched.

Today the SmartWritePlan test builds its table of PlanCase entries by hand-packing fields. A case's name, erase block size, setup lambda, expected steps and expected ranges sometimes share a line and sometimes don't. One lambda puts two assignments, c[20] = 0x00 and t[20] = 0x01, on the same line. The expected-step list for the whole-chip case is bin-packed across two lines. The loop that applies the plan to the chip has a single line running well past the width everything else keeps to. None of this is wrong, but it is shaped by whoever typed it rather than by a rule.

The cause is that nothing enforces a layout, so each file drifted. Across the project the same pattern repeats. Some for-loops with one-statement bodies are split over two lines and others are not. Trivial functions like PrintTo and the BM_Spi benchmark wrappers sit on one line. Switch cases in SpiFlash::response put the return on its own line. Some trailing comments use two spaces before the slashes. Rather than argue each case, I want to run the formatter with one configuration over every affected file and take what it produces.

I could hand-edit only the worst offenders, but that leaves the next edit to drift again, and a partial pass would itself be inconsistent. Running the tool everywhere touches many lines at once. In return, later changes only show real edits, and a format check can hold the line. I'll accept the formatter's choices even where they look odd. An example is putting each argument of a braced initializer on its own line once the whole initializer doesn't fit, which makes the PlanCase and ReadCase tables much taller. The vertical layout actually helps those tables, because each field of a case now sits in a fixed position.

Some details need care. The formatter must not move a trailing comment onto a different statement. When the two assignments in the rise case are split, the "needs a rise" note has to stay attached to t[20] = 0x01, the write that actually needs the rise. Aligned trailing comments in SpiFlash::execute should stay aligned after the spacing drops to one. Multi-line string concatenations in the HEX read cases must keep their exact text, since the checksums in those records are part of what is tested. Nested brace lists such as the expected steps must keep every element in the same order.

This pass touches the test sources, the SpiFlash emulator source, its model tests and the benchmark runner, plus probably any other file the formatter rewrites. Every edit should be whitespace or line breaks only: no identifiers, values or expressions change. The long chip[i] assignment just wraps after the equals sign, with the ternary untouched. The wrapped std::copy_n and make_shared calls keep their arguments.

Verification is simply that behaviour is unchanged. The existing SmartWritePlan, IntelHexRead and SpiFlashModel tests should pass exactly as before, with the same expected steps and ranges. The benchmarks should still build and run. I'll also run the formatter a second time and confirm it produces no further edits. That proves the layout is stable and gives a check that keeps it that way.